The pause-screen test for when no snake exists only proves that showPauseScreen does not crash. It checks nothing. It should also confirm that the pause message is set and the select sound plays once. It should confirm that the whole pause screen reaches the display. With no head, nothing should be marked in the arena.

Today CopesWithoutASnake clears snakeHead, calls showPauseScreen, puts the head back and ends with SUCCEED(). A regression that skips the sound, leaves part of the screen unblitted, or draws a stray head marker from stale data would still pass. I want observable assertions: message equals MSG_PAUSE, and playedSounds holds exactly one entry, {SFX_SELECT, 128}. That means clearing playedSounds right before the call so the PlayScreen setup doesn't leak sounds into the check.

For the picture, I scan the full 640×480 screen. No pixel may still equal play.sentinel(), which probably means a region was never drawn. Inside the arena rectangle, from arenaX/arenaY across 16*arenaWidth by 16*arenaHeight, every screen pixel must match screenBitmap. Since there is no head to highlight, the arena should be the back buffer unchanged. I count mismatches rather than asserting per pixel, so a failure stays readable.